When `--drawing-no next` takes a number from the project drawing counter and the drawing file then cannot be written, that number is lost. The counter should get it back, but only if nobody has taken a number since, so no number is ever handed out twice.

Today runDrawingOutput calls TakeDrawingNumbers just before output.write. The comment says the number is "spent even if it is not" written, so a failed write leaves a gap in GENSETS/DRAWING_NO.txt. I want a way to give the numbers back. It should take the same FileLock on drawingCounterLockFile that taking uses, read the counter, and rewind it to numbers.first only when the counter still equals first plus count. If the lock is not held or the count is zero, it does nothing. If another taker has moved the counter on, a gap is acceptable. Rewinding to first, or refusing all returns, would be wrong: the first could hand a number out twice, and the second gives up the common single-user case. The function stays quiet and never reports an error. At the call site I keep the taken DrawingNumbers in an optional and return them when write fails. I also update the help text for `--drawing-no`. A test should check two cases. Taking two from 5 and returning them restores 5. Taking 5 and then 6 and returning 5 leaves 7, with no messages.